The agenda window converts text between its stored form, which uses kLineBreak, and the editor's plain-text form with its own private helpers. Other parts of the program probably need the same conversion and risk drifting apart. The conversion should live in one shared place so every editor and every stored field treat line breaks the same way.

Right now Agend has two static helpers. toBox replaces "\r\n" with "\n" before text goes into the QTextEdit widgets. fromBox replaces each '\n' with kLineBreak when reading back into m_book.page and m_book.notes. The logic is tied to this one class, so any other window that shows stored text has to copy it or do without. I'm moving the conversion into a shared header and using StoredText and EditorText here. That keeps readBoxes and showBook working the same while removing the class-local copies. A free function in Agend, or a utility namespace, would also work. Small named conversions read more clearly at the call sites, though, and they make the direction of each conversion explicit.

The Agend header must drop the toBox and fromBox declarations. The new header needs the kLineBreak dependency, and other callers should probably be checked. The new helpers have to match the old behaviour exactly. StoredText must turn '\n' into kLineBreak, and EditorText must turn "\r\n" into '\n'. A round trip through both, including empty text and text that already contains a lone '\r', should be pinned by a test. The comparison in showBook that avoids resetting Text1 relies on that equivalence.